When a harvest hits a page that fails, it pauses with "连接已断开，系统自动暂停！", which names neither the page nor the server's answer, so users cannot tell what went wrong. Each worker also fetches strictly one page at a time. It ignores a server's "slow down" answers, has no per-host limit or pacing, and cannot respect robots.txt. The pause message should name the HTTP status and the URL. Busy answers should be retried after the wait the server names. Runs should be able to use several connections without changing their results, keep a minimum interval between requests, and skip what robots.txt disallows when "#遵守robots=1" is set.

Today a worker's PageFetcher drives a single curl easy handle. It asks for one page, waits for it, and only then asks for the next. When a harvest gets a failing answer such as a 404, the run pauses with the fixed line "连接已断开，系统自动暂停！". That line is wrong for a server that answered and simply said no, and it does not say which page failed. A 429, or a 503 that carries Retry-After, is treated like any other failed page. Nothing limits how hard one host is hit, and nothing reads robots.txt.

I am moving the session onto a curl multi handle. The other obvious route is several threads per worker, but the header promises that a PageFetcher is used only on its worker's thread, and the stop checks run inside the transfer loop. A multi handle keeps that promise and can still run several transfers. On top of it I am adding politeness settings. At most `connections` requests go to one host at a time, and curl is told to hold no more connections to it than that. Request starts to one host are at least `interval` apart. The User-Agent comes from the run, with a default when the run names none, and robots.txt can optionally be obeyed. A run also gets a way to name the pages it will soon want. Those are fetched on the free connections, and a later in-memory GetSource of the same request takes the stored answer. The hard part is that a prefetched answer must pass through the same size caps, decoding, checks and progress messages as a request made at that moment. Otherwise a run with four connections would store different rows than a run with one. The extraction test compares exactly that: the same rows in the same order.

Busy handling is a retry loop. On a 429, or a 503 with Retry-After, the fetcher waits the named time, cut to maxBusyWait. A 429 with no wait uses busyWait. It tries again at most busyRetries times, and the host gets no other request in the meantime. A 503 without Retry-After still pauses after a single request. Retry-After may be a number of seconds with spaces around it, or an HTTP date. A date in the past means no wait, and anything unparseable means the header is ignored. I will expose that parsing as RetryAfterWait so it can be tested on its own. Each retry writes a progress line naming the status, the wait, the attempt number and the URL.

For robots.txt, the first request to a host fetches the file once and caches its rules for that host. A group for another agent must not apply to us. Within the "*" group, a longer Allow overrides a shorter Disallow, so /private/ok is fetched while /private/x is not. A disallowed page returns the new error 12901 and increments stats.robotsDenied. It is neither retried nor treated as a reason to pause, and a quiet fetch of it succeeds with empty text.

The pause message becomes "网页打开失败，系统自动暂停！(HTTP <status>) <url>". I need to update the existing 404 test in this file and probably the run-controller test that expects the old line. A pause that names its page also makes resuming past it sensible, and that should not ask for the page again.

The tests should pin down several things. The exact new pause text for a 404 and a 503. Three requests, then success, for two 429s with Retry-After 1, along with the retry line "服务器繁忙(HTTP 429)，1秒后第2次重试：" plus the URL. The three RetryAfterWait cases. For six pages, five of them planned, with three connections and 150 ms between starts, no more than three concurrent requests, and a total arrival span of at least nine tenths of five intervals, which allows for jitter. And a robots.txt that is fetched once, a disallowed page that is never requested, a robotsDenied count of one, and no stop requested.